When a new roll is set up on a server database, the tables are made in their own transaction, which is separate from anything else the caller does. A caller that wants to create the tables and fill in the first rows as one all-or-nothing step cannot do so. If a later step fails, an empty roll is left behind on the server.

Today createServerSchema first refuses a database that already holds any roll tables. It then opens its own transaction, runs each statement from serverSchemaSql, rolls back and throws DatabaseError on the first failure, and commits at the end. Because it owns begin and commit, a caller that has already started a transaction either trips over database.transaction() failing or has its work split in two. So the schema and the caller's rows cannot be made atomically. I plan to add an inCallersTransaction parameter that defaults to false. When it is true, the function skips begin, rollback and commit, and leaves them to the caller. The existing callers, such as runServerSetup, which calls it with no flag, keep today's behaviour. A separate wrapper that takes a transaction is an alternative, but it would duplicate the existence check and the statement loop.

In the caller's-transaction case, a failing statement still throws DatabaseError. The caller then has to roll back, so the header comment must say the caller both starts and ends the transaction. Tests should pin down three things. First, the default path still commits the tables. Second, with the flag set, a caller's rollback after the schema is made leaves no tables. Third, the refusal of an already-populated database still happens before any statements run.